On a single core, the frame in which the level background's drifting copy moves is much slower than the frames around it. The kept backdrop-and-copy result no longer matches, so the whole copy has to be blended over the backdrop again in that one frame, and this shows up as a regular hitch. The cost should instead be spread across the frames spent waiting for the move, so that no single frame pays for a full blended layer. The picture on screen must stay pixel for pixel the same as it is today, including when the backdrop, light or viewport change partway through the wait.

Today `RenderBackground` keeps two pictures: `backdropAlone` and `pair`. When `pair.Holds(key, dx, dy)`, one `CopyScenePicture` restores colour and depth, and the frame is cheap. When the copy moves to a new (dx, dy), `pair` no longer matches. Even with `backdropAlone` kept, that frame has to draw the 800 x 600 copy at alpha 0.3 over it before it can keep the new pair. According to the comment in `DrawBackground`, the copy moves only every twelfth frame or so with a factor of 1. The whole blended layer therefore lands on one frame out of many, and on a single core that is the hitch.

The caller already knows where the copy will go next: the offsets are `5*sin(phase)` and `5*cos(phase)`, and the timer says how far the wait has gone. So I will pass a `tNextCopy` holding the next dx, dy and a progress value. Progress reaching 1 means the copy moves in the next frame that draws the background. The renderer then builds the pair for that next place in a third kept picture, `next`, in horizontal strips of rows. It makes enough strips per frame to keep pace with progress, using ceil(progress × kStrips) clamped to kStrips, with negative progress treated as 0. All strips are in by the frame before the move. On the move frame, if `pair` does not hold but `next` does, I swap them and mark `next` invalid. The move then costs one copy like any other frame.

The obvious alternative is to build the whole next pair in one earlier frame. That only moves the spike; it does not remove it. Each strip is built by blitting that band of rows from `backdropAlone` with `CopyScenePictureRows`, then drawing the copy into the same band under `LimitDrawingToRows`. That limit scissors `RenderQuad`'s drawing to the band, and inside the band the pixels come out exactly as without the limit. The finished `next` is therefore identical to a full draw. Both the blit and the scissor count rows as the framebuffer stores them, so the bands line up. kStrips is 6, and each strip is kScreenHeight/6 rows. That covers the picture only if kScreenHeight divides evenly, which holds for the 600 rows the quads draw. Binding the `next` picture leaves the target unbound, so after each strip I rebind the target with `BindScenePicture`.

Edge cases matter here. If the key (texture, serial, light serial, viewport) or the next dx/dy differs from what `next` is being built for, the strips so far are useless. I reset `stripsMade` and start over. If `next` has no framebuffer yet, I make one with `MakeScenePicture`, and if that fails I skip the work, so the old full-draw path still applies. Strips copy from `backdropAlone`, so I only make them while `backdropAlone.Holds(key, 0, 0)`. I call this after restoring `pair`, and also after the full draw that keeps `pair`. When progress is already 1 or more on entry, all strips are due at once, which simply degrades to today's cost. After the swap, the old pair's storage becomes `next`. Its dx differs from the coming target, so it restarts cleanly.

Other pieces need updating too. `ForgetKeptBackground` must forget `next` and zero `stripsMade`. The header declares `tNextCopy` and the new signature. The stub back end's `RenderBackground` takes the extra argument. `DrawBackground` must compute the next place and the progress. `CopyScenePicture` becomes the whole-height case of the row copy.

A test should pin down that frames are unchanged. The per-frame FNV-1a scene hash that the session can now write lets two runs be compared line for line: one run of a recording with the staged pair, and one where the pair is always drawn whole, must give the same hashes. It should also cover a light or texture change mid-wait, and a factor large enough that progress jumps past 1 in a single step.